The line-buffering allocation goal in the performance run requires exactly zero allocations per line. That limit fails even when nothing is allocated per line, because each stream's own buffers still grow a few times over a whole stream. The goal should accept that small one-time growth and still catch any real per-line allocation.

Right now the goal check passes BM_LineBufferingAllocationsPerLine's allocations_per_line counter to reporter.atMost with a limit of 0. That counter is the whole stream's allocation count divided by its lines. A stream's two buffers have to grow a few times before they reach a steady size, so the ratio is a small fraction above zero and the goal is marked MISSED for something that is not a per-line cost. I will raise the limit to 0.001 and not remove the buffer growth from the count. Growth once per stream stays far below that bound, while one allocation on every line gives a ratio near 1 and still fails clearly. I will put a comment by the check and a note in the file header so the intent of "none per line" stays visible.

The verdict printout also needs changing. With "%.3g" the limit 0.001 prints correctly, but "%.3f" would print a value such as 0.0004 as 0.000, which hides the fraction the goal now allows. Switching both to "%.4g" shows small values properly. A test should confirm that a growth-only stream reports met and that an allocation per line reports MISSED.